A host program can register plug-in functions, but today it has no way to run one the way a calculation would and get back its answer and result text. Tests and tooling need this to exercise registered functions directly, including one that throws.

Right now the host keeps a list of registrations, exposed through Registrations, FindRegistration and ClearRegistrations. It also provides services such as the evaluator behind FM_ExprEnv_Evaluate. What it lacks is an entry point that invokes a registration's callback. To exercise a plug-in function, a test would have to build the parameter list and result data itself and then unpack the result. That duplicates what a calculation does and risks doing it differently. I want one exported call that takes a Registration, a vector of u16string parameters and an output result string, plus an optional pointer that receives the result's locale kind. It answers whatever the callback answers.

If the callback lets an exception escape, the call answers a fixed error code, kCallbackThrew (1298), instead of propagating it. Each parameter should become a text in the file's locale, and the result data should be fresh on every call. These objects belong to the host, so they are probably kept out of recording and out of fault injection. Otherwise a call made for testing would disturb the counts and the failures those mechanisms track.

Tests should pin down four things: parameters arrive as texts, the result text and locale come back, the callback's own error code passes through, and a throwing callback yields 1298.